Running `remove` on a Linux application (Flatpak, Snap, a distribution package and so on) currently deletes the app's own entry together with its leftovers. That entry belongs to the package manager. Deleting it leaves the real installation in place and the system in an inconsistent state. Remove should clear only the user's leftovers, plus the entry itself when the user installed it by hand. It should then tell the user which command uninstalls the app through its package manager, both in the normal text output and, under `--json`, as an `uninstallCommand` field.

Right now runRemove builds its list with itemsToRemove. That takes every leftover from the scan report and always appends app.appURL, the bundle. This is correct for a macOS-style bundle, where deleting the bundle is the uninstall. For a Linux app, appURL is a desktop entry, and the listing code takes it from readInstalledDesktopEntries and reports it as "desktopEntry". Deleting an entry that a package manager owns is wrong. When the user created the entry, the Linux leftover finder already picks it up from the user's data "applications" folder. So it appears among the leftovers anyway, and it is probably the only Linux entry that should go.

The simplest fix is to keep itemsToRemove unchanged and, when app.kind is not AppKind::bundle, strip appURL from the list with removeAll. An entry the user owns still stays because the scan reported it as a leftover. Hmm: removeAll deletes every copy of that URL, including the one that came from the leftovers. Before I finalize this I need to check whether a home-installed entry's URL is exactly the same as appURL. If it is, I should remove only the appended copy rather than every match. Next I'll get the uninstall command from uninstallCommand(app, homePath), a helper I'm putting in a separate package-removal unit. The home path comes from the ScanEnvironment that is already in hand. Text output gets one more line after the removal summary. JSON output gets an "uninstallCommand" key, and only when the command is non-empty, so bundle output stays as it is. The confirmation count naturally drops the entry. The exit code still depends only on deletion failures.

Tests should run with fake package managers on PATH. They should check that removing a Flatpak app deletes its leftovers but not the exported desktop entry, that the JSON includes the uninstall command, and that no package manager is actually invoked during remove. A check that a user-installed entry is still deleted would also catch the removeAll concern.